Reading a sprite file with many small images spends noticeable time and memory on error text that is almost never used. Every pixel read builds a string naming the image, and reading the header table builds another, although these names matter only when the file turns out shorter than expected while it is read. Please make the successful path build no such strings or allocations. The damage messages for a short read must stay exactly as they are today: the preamble's name, "the header table", or "image N", followed by how many bytes could be read.

Today the private `read` in `TableReader` takes a `const std::string& subject` and uses it only when `gcount()` falls short of `count`. Yet each caller builds that subject first. `readPixels` formats "image " plus `std::to_string(number)` for every image, and `readEntries` turns a string literal into a temporary `std::string`. For a file of thousands of tiny glyphs, that is a heap allocation and formatting step per image that nobody ever looks at. The same pattern, a message built before it is needed, is being removed next door. `readImage` and `reservePixels` now hand `allocateBytes` and `reserveRoom` a lambda, and `readImage` keeps small index buffers on the stack.

I could give `read` a lambda as well, but it has exactly three kinds of callers, so a small integer tag is cheaper and simpler. I'll pass a `std::size_t part` that is either an image number or one of two reserved values, `kPreamble` at the top of `size_t` and `kTable` one below it. Image numbers can't reach those values, because the image count is loaded with `loadLe16`. Only on the short-read branch does `read` turn the tag into text: `layout_.preambleName` for the preamble, "the header table" for the table, and otherwise "image " plus the number. The header needs the two constants and the new signature, and the comment should say the message names the part.

The text itself must not drift. A test should truncate or shrink the file between opening and reading, then check that each of the three kinds of short read still produces "<subject>: only … of its N could be read; the file changed while it was read", with the subject exactly as before. It should also check that a normal read of many images still returns the right pixels.